Every GUI test fixture sets up Qt on its own. Each one sets the offscreen platform, builds a QApplication from hand-made argc/argv buffers, and in most cases installs and removes the UI-thread hook too. This boilerplate is copied and drifts between fixtures. We want one shared way for tests to get an offscreen Qt application, so the fixtures stay short and consistent.

Today the index grid fixture puts QT_QPA_PLATFORM=offscreen in the environment in SetUp. It then creates a QApplication from its own argc_/name_/argv_ members and resets it in TearDown after the grid is gone. The pages, alerts-push and alerts-window fixtures repeat the same steps. They also create a TQtUserInterfaceThread and register it with SetUserInterfaceThread, and clear it on teardown. Each fixture carries its own argument buffer, named either "test" or "gui-tests". I am pulling all of this into a shared testing::TOffscreenApplication test helper. It sets up the platform, the application and, by default, the UI thread, and it undoes them in reverse order when it is destroyed.

The index grid test never installed a UI thread, so it constructs the helper with false to keep the plain QApplication it had. I should not quietly give it a UI-thread hook. Teardown order has to stay the same: grid_ is reset before qt_, so no widget outlives the application. The other fixtures each swap in the helper where they used to build the application and reset it where they used to tear it down. The grid tests should still pass with no change in behaviour, since the setup they get is the same as before.